The fiscal memory viewer test and the protected memory viewer test each build the same sample list line by hand: a widest id and time followed by every kind name. They then pick the widest line under the given font metrics. The loop and the sample prefix string are copied verbatim in both tests. The wanted outcome is a single shared way to produce that line and its width. That way the two tests measure list width the same way and cannot drift apart.

In the fiscal memory test, the first-start check builds a bold QFontMetrics. It then loops over every FMInfo item and prefixes each name with "99999999 2024-05-17 22:58:08,888 ". It keeps the widest horizontalAdvance and the line that produced it. The protected memory test does the same loop over PMInfo. It also repeats that literal prefix again when checking the individual kinds that used to be clipped. If someone changes the sample id or time format in one place, the tests silently disagree.

I'll put the computation in a small support header. It takes the metrics and a list of kind names and returns the width and the longest line together, so each test can structure-bind both. In this test I only collect the FMInfo names into a QStringList. I keep the bold metrics, because the argument is the caller's metrics and not the list's font. The protected memory test also needs the prefix on its own for single kinds, so I'll expose a helper that builds one kind's line. The assertions themselves shouldn't change. The widest line still goes into the failure message, and the comparison against the viewport plus the check box stays as it is.